The DSO and the spectrum analyzer each carry their own copy of window bookkeeping: the left, top, width and height fields, the shown/loaded flag, the show/hide logic, and the save/load of those settings. The two copies are already drifting apart (different flag names, different defaults), so a fix made in one can easily miss the other. Both instruments should share one window-placement behaviour. Their saved settings and their defaults must stay exactly as they are today.

Today cls_DSO stores windowLeft_, windowTop_, windowWidth_, windowHeight_ and windowLoaded_. Its defaults are 0, 0, 15000, 5000 and true. cls_SpectAna stores the same four integers plus visible_, defaulting to all zeros and false. Each class has an out-of-line SetVisible that returns early when view_ is null, otherwise calls view_->Visible(show) and records the flag. Each also has a Get/SetWindowPosition that just copies the four fields. The settings writers emit WindowLeft, WindowTop, WindowWidth, WindowHeight and the loaded flag by hand.

I'll move all of that into one bw::WindowPlacement member, window_, that holds position, size and loaded. It shows the window through view_, copies the position in and out, and writes its own keys through the section writer. The class accessors become inline forwards. A shared base class would also work, but it would tie two unrelated instruments together just for a few fields, so a member is lighter. cls_SpectAna builds window_ with {0, 0, 0, 0, false} so its defaults stay as they are. The DSO presumably relies on WindowPlacement's defaults matching 15000×5000 and loaded=true, and I need to confirm that. The null-view_ early return has to survive inside show().

Each UpdateKelmWithSettings now reads window_.loaded. Tests should round-trip the window keys under their existing names for both sections, check both sets of defaults, and check SetVisible with no view.